Large downloads that go to a sink still travel through the thread that owns the HTTP client. Qt receives the answer on its network thread and hands it back to this thread before the sink sees any of it. When that thread is busy, for example the UI thread, downloads slow down and the thread spends time copying data it never needs to look at. Callers whose sink can safely run on another thread want a GET's body delivered to the sink as it arrives, without passing through this thread. Progress, cancellation and failure reporting should keep working as before.

Today HttpReply::start sends a request to UploadConnection only when it has a bodyDevice. In that case it goes out on a socket and thread of its own. Every other request, including a GET with a sink, goes through QNetworkAccessManager. Qt reads the answer on its network thread and then queues it back to this thread, and only then does take() pass it to the sink. So the sink's throughput depends on how free this thread's event loop is. A caller that promises its sink and sinkIsFull may be called on any thread, one call at a time, could skip that hop entirely.

UploadConnection already owns a socket on its own thread and parses the response there, which makes it the natural place for this. I plan to let it accept a GET with no body and an optional sink, which is called on its thread for a 2xx body, plus sinkIsFull to pause reading. In HttpReply I will gather the routing decision into one predicate, usesOwnConnection(). It is true for a bodyDevice, and also for a GET whose request sets sink and sinkOnAnyThread. startUpload then has to stop assuming a body exists. It should seek only when there is one, and hand over the sink only when there is no body, so that uploads behave as they do now. Keeping this to GET leaves the other methods on Qt's path, where their behaviour is already settled.

Progress needs a new source. Bytes given to the sink no longer pass through take(), so I will listen for a sunk(bytes) report from the connection. It sets m_received and emits downloadProgress, with the Content-Length header as the total when it parses and -1 when it does not. The connection also needs a distinct outcome for a refused piece. uploadEnded will map SinkFailed to our SinkFailed error with a message about the received data not being stored, rather than the generic connection failure.

Abort is the subtle case. Qt's own abort means the sink is never called again once it returns, and callers may free what the sink writes into right afterwards. If I only asked the connection to abort, its thread could still be inside the sink or about to call it. So for an own-connection GET with a cross-thread sink, abort will release the upload and finish with Cancelled synchronously. The existing path, where the upload's finished() reports, stays for bodied uploads. The new HttpRequest field is documented as never calling the sink after the reply finishes, so releaseUpload probably has to wait until the sink is done. That is worth confirming when I look at it.

Tests should cover these points. A GET with sinkOnAnyThread should deliver all bytes to the sink off the client thread, with progress reaching the Content-Length. A refusing sink should fail with SinkFailed. A full sink should pause reading and then resume. After abort() returns, no further sink call should happen. A GET without the flag, and uploads with bodies, should behave as they do today.